The leaderboard screen's source, like the rest of the online screens, no longer matches the project's formatting rules. Several statements and declarations run past the column limit, and `if`/`else` chains keep their bodies on the same line as the condition. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisier. I want the online screens brought in line with the configured style so that formatting them again changes nothing. Runtime behaviour must stay exactly as it is.

Right now `LeaderboardViewController` does four things. `refreshMessage` picks one text with an if/else-if chain: the loading text while loading with no rows, then the service error text if `loadError_` is set, then the "no ratings" text if `rows_` is empty. `reload` starts `loadScores` and `loadFriendRequests`, each with a callback that captures `weakSelf()`. `scoresLoaded` collects player IDs and calls `loadPlayers`, whose callback either stores the error or calls `playersLoaded`, then always calls `loadFinished`. `requestsLoaded` builds a `FriendRequestRowView` for each request, with an accept callback that also goes through the weak pointer. None of that logic is wrong. The layout is the problem.

The cause is a mismatch between the code and the style configuration. The single-line `if ... else ...` forms in `refreshMessage` and in the `loadPlayers` callback do not follow the rule for short ifs that have an else branch. The long `loadScores`, `loadFriendRequests` and `loadPlayers` calls run past the width the formatter now enforces. The header has the same issue in the `playersLoaded` and `replaceRows` declarations. The compose controller, the matchmaker and the online-service test fixture have the same kind of overlong lines. I will reformat all of them together so the tree is consistent in one pass.

I will let the formatter produce the layout instead of hand-arranging it. One tempting alternative is to shorten lines by restructuring, for example pulling the accept lambda in `requestsLoaded` into a named local, or moving callback bodies into member functions. That would read better than the deeply indented lambda the formatter places under the `make_shared` arguments. But it is a refactor, not a formatting change, and any hand layout would be undone on the next format run. So I will accept the formatter's output, even where it looks awkward, and keep the change purely about whitespace.

The edge cases are about meaning, not style. Splitting if/else chains across lines must not change how each `else` pairs with its `if`. The order in `refreshMessage` has to stay loading, then error, then empty. In the `loadPlayers` callback, `loadFinished` must still run on both the error path and the success path. Every callback must keep its `weak.lock()` guard and the same capture lists, including `scores` captured by value. In the matchmaker, the comma expression that sets the "invite yourself" text and then relays out the column is only wrapped, not altered.

No tests need new assertions, because nothing observable changes. The existing leaderboard, friend-request and matchmaker tests should pass unchanged. The only test change is rewrapping long lines in the fixture. What should be pinned down is that the formatter in check mode reports no differences for these files afterward, so the style stays enforced.